Today a file written through AtomicFile always gets a named temporary file in the target's folder from the moment it is opened. If the process dies abruptly before the commit or the discard (a crash, a kill, a power loss), that temporary file stays behind. This matters most for content downloads, which now stream large bodies straight to disk, so an interrupted transfer can leave large stray files in a user's working folder. A caller needs a way to stage a file that leaves nothing in the folder unless it is committed. The target must still be replaced atomically, keep the requested mode, and work on file systems that cannot do this.

At present `open` creates a named temporary file beside the target, and `commit` fsyncs it, closes it and renames it onto the target. Its cleanup relies on `discard` running, and that only happens while the process is alive. The download path is moving to stream bodies to disk as they arrive, so a crash halfway through a multi-megabyte body leaves a large dotfile in the working folder. I add a second opening mode rather than changing `open`, because existing callers may depend on `temporaryPath()` being set right after open.

With `O_TMPFILE` on the folder, the kernel gives me an inode with no directory entry. If the process dies, the inode goes with it. At commit, after the fsync, I link it into the folder through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I reuse the usual temporary-name scheme and retry on `EEXIST`, giving up after 100 attempts. The close, the rename and the folder flush then work exactly as before. This keeps the unnamed window as long as possible. I could link directly onto the target, but `linkat` will not replace an existing file, so the rename is still needed. Some file systems don't support `O_TMPFILE` and return `EOPNOTSUPP`, and older kernels return `EISDIR`. In those cases I fall back to `open` with a named file. Any other errno is reported as a failure to create a file in the folder.

Since `temporary_` can now be empty, the fsync error message has to name the target instead of the temporary file. `temporaryPath()` also gets a note that it is empty while the file has no name. A naming failure goes through the same `fail` path, which discards the file. A test should show that the folder holds only the target while the file is open, that the old contents survive when an uncommitted object is destroyed, that the commit replaces the target, and that the final mode is the requested mode masked by the umask.